When the local web server serves a large text file that has no ready-made gzip copy (for example from a folder that is not a web build), a browser that accepts gzip makes the request thread compress the file on the spot. With a few such files requested together, every worker thread is busy compressing, and unrelated requests such as index.html wait behind them. The first request for a large file should get the plain file at once, and compression should happen in the background. Later requests should get the gzip copy, with each file compressed only once.

Right now the server's gzip cache probably compresses on demand, on whatever request thread first asks for a compressible file. For small files that costs little. A multi-megabyte JavaScript file is different: compressing it takes real time, and the server has a fixed pool of threads. The new test uses four concurrent requests and says that is as many as the server has threads. If four large uncompressed files are requested together, every thread is stuck in the compressor and a plain request for index.html cannot even start. That is the starvation I want to remove.

The fix I want is to give the cache its own compression thread. On a miss, the request thread queues the file for compression and serves the identity bytes right away, without a Content-Encoding header. Once the compressed entry is ready, later requests that accept gzip are sent that copy. I considered limiting how many request threads may compress at once, but that still holds a client waiting on a slow first response, and it still takes up threads. Moving the work off the request path is the cleaner answer. The counter gzipCompressions() tells me how often the compressor really ran. I need it so the test can check that repeated or concurrent requests for one file do not queue duplicate jobs.

Edge cases. Several requests for the same file that arrive while its compression is still pending must not start extra jobs. The file could change before compression finishes, so the queued work should still respect whatever validity check the cache already uses, which I need to look at again. Shutting the server down with jobs still queued must join the thread cleanly. Small files and pre-built .gz copies should probably keep their current behaviour, and the existing SendsGzipOnlyToBrowsersThatTakeIt test covers part of that.

The test writes four files of about 3 MB each. It opens four gzip requests at once, then times a round trip for index.html and requires it to finish in under half a second. Each first response must be status 200, with no Content-Encoding and the exact original body. Then it waits up to 30 seconds for gzipCompressions() to reach 4. Each file must now come back gzipped and gunzip to the original, and the count must still be 4 afterwards, so each file was compressed exactly once.